The test suites find their data files by gluing a build-time test-data directory onto a relative name. The same open-and-read steps are repeated in every file, each with its own handling of a missing file: some assert, while others quietly hand back empty bytes and fail later for an unclear reason. The legacy import tests do this twice for the same Access file. There should be one shared way for tests to name a fixture and get its path or its contents, so that a missing or misplaced fixture fails the same clear way in every suite.

In the legacy import tests, two tests read legacy/nwind.mdb by hand. Each opens a QFile on ZARTAV_TESTDATA plus the relative name, asserts that the open worked, and calls readAll. The first test writes part of those bytes out as a truncated half.mdb. The second zeroes pages 485 to 519 to build a damaged file. The refusal cases also build full paths for nwind.mdb and DateTestDatabase.mdb from the same macro. Other suites repeat this pattern. The photo helper in the certificate fixture returns an empty QByteArray when the open fails, so a missing file shows up as a strange rendering failure, not as a missing fixture.

I want every suite to go through one shared helper, included as fixtures.h: test::fixturePath for suites that hand a path to the code under test, and test::fixtureBytes for suites that need the contents. This is better than giving each file its own small legacyFile or photoFile helper, because those copies are exactly how the behaviour drifted apart. Once the directory macro is used only behind the helper, its name can change. Two benchmark-style files probably still use ZARTAV_FIXTURES directly for now, and that needs to stay consistent with whatever the build defines.

The call sites here drop their own ASSERT_TRUE on the open. That is only sound if fixtureBytes itself reports a missing or unreadable file loudly, so I need to check that before relying on it. Otherwise the truncated half.mdb would be empty, and the damaged-file test would call replace on a short buffer. The second test keeps its byte array non-const because it edits the data in place. This file calls the helpers as test:: without the zartav prefix, which probably depends on a using directive for zartav. Other files spell out zartav::test, and both forms should resolve.

The tests should still check the same things as before. The two fixtures still answer "holds neither". The cut-off copy still answers "damaged or truncated". Rows read before the damage are still rolled back. The target table's dump also stays equal to what it was before.